The output check that stops a run from overwriting its own inputs, or from writing two outputs to one file, has gaps. A new output named through a folder that is a symbolic link is not matched against the same name reached another way, so two outputs can silently land on one file. The check also compares every output with every input and every earlier output, which gets slow once each HTML page counts as an output. And an option that is allowed to repeat with the same file is rejected as a clash. All three should be fixed, while /dev/null or a terminal may still be named twice.

Today `identityOf` stats the name and, when the file exists, records the device and inode. It always records `QFileInfo::absoluteFilePath()`, which cleans the name but does not resolve links. `FileIdentity::operator==` compares inodes when both sides exist and paths otherwise. That fails for files that do not exist yet. If `out/a.json` and `alias/a.json` are both new and `alias` links to `out`, the path strings differ and nothing stops both writes. The fix is to resolve the folder part with `realpath` and then append the bare file name. I keep the last component unresolved because the file itself may not exist. If the folder does not exist either, I fall back to the absolute, cleaned name, which is all the old code had. A resolved root is just "/", so the separator must not be doubled there.

The second problem is cost. Each output loops over all inputs and then over all earlier written outputs, which is quadratic. Now that the HTML pages are declared as outputs alongside everything else (the report is taking on a `declarePaths` role), that can be thousands of entries. I'll turn each identity into string keys: "i" plus device:inode when the file exists, and "p" plus the resolved path. Inputs go into one hash map and written outputs into another. I store the inode as a string and cast `st_ino` to a 64-bit value first, so the key has one stable form. I need to check that the header for `uint64_t` is included. The `<utility>` include is no longer needed once the pair vector is gone.

Matching against inputs now means either the inode key is present, or the output is regular and its path key is present. The old code compared paths only when one side was missing, so a non-regular output never hit an input by name unless a file was absent. Limiting the path key to regular outputs keeps /dev/null-style names from matching by path alone, while an existing device still matches an input by inode as before. A regular output that exists is now checked on both keys. That is stricter, but two existing names with the same resolved path are the same file anyway.

For clashes between outputs, I fold the separate `isRegularOrMissing` stat into the identity as a `regular` flag, which defaults to true for missing files. Non-regular outputs skip the duplicate check, as before. For regular ones, both keys go into `written`, and an `emplace` that does not insert reveals the earlier output's index. The exception is that two entries with the same option, both marked `mayRepeat`, may share a file. That needs a `mayRepeat` field on `NamedOutput` in the header, and the callers that build the list must set it. The main driver stops assembling the list itself and `checkHtmlPages` goes away, so the new output table has to provide these entries.

There are edge cases. An existing output could match an earlier one by inode but not by path, through a hard link or a link in the last component. It could also match by path but not by inode, when an earlier output was missing. Trying both keys covers both cases. A skipped `mayRepeat` match on the inode key still falls through to the path key, which is harmless. The error texts stay exactly as before.

Tests should cover several cases. Two new outputs reached through a symlinked folder must be rejected. An output that is a hard link to an input must be rejected. /dev/null named by two options must pass, and it must pass as an output while another option reads an ordinary input. A repeatable option given the same file twice must pass, while two different options naming that file must fail. A run with many HTML pages should finish the check quickly.